When saving a Word document fails, the error the user sees ends in Qt's own explanation, which is in English, while the rest of the message is in Spanish. On top of that, an overwrite that fails partway can leave a truncated .docx behind in place of the previous file. Saving a document should either replace the whole file or leave the old one untouched. Any failure should be explained fully in Spanish, in the same way as the other file and database errors in the application.

Right now GuardaDocx opens the destination with QFile in WriteOnly mode. That truncates the existing file before a single byte has been written, so if the disk fills up mid-write the user's previous document is lost. The error is then built from f.errorString(), and that text is English. The project already has AtomicTextFile in Files.h, which writes to a temporary file, runs fflush and fsync, and renames the result into place. Its Error() already gives a full Spanish sentence that includes the path. So I use it: Open, then WriteRaw with the bytes, then Commit, and throw Error() if that fails. A failed Open marks the object as failed, so Commit also returns false in that case. That means I only need one throw and no separate message for the open step.

GuardaDocxNuevo is a different case. It needs QIODevice::NewOnly so that it never overwrites a name another process took first, and a rename would break that guarantee. I keep QFile there and swap only the reason text, using TextoErrorSistema on errno. The errno has to be captured right after open fails, because the later f.exists() call can change it. For a failed write I read errno before close() and remove() run. This assumes that QFile's failure leaves errno set by the underlying call, and that needs checking. A test should make the save fail on a non-writable folder and confirm that the message is in Spanish, and that the original .docx is still intact after a failed overwrite.